Reading a flic header today fills in a header the caller declares beforehand and returns only a yes or no. When a file is refused, the caller never learns why, and a half-filled header can be used after the check. Opening a flic from a path has the same problem. Header reading and opening should give back either the header, or the reason the file is not a playable flic. All callers and tests should keep working with that shape.

Today ReadFlicHeader(file, header) writes into an out parameter and returns a bool, and OpenFlic(path, header) returns an optional FlicFile while filling the header on the side. The caller has to declare a FlicHeader before it knows whether the read worked. That header can still be read after a refusal: ReadAll, for example, goes on looping over result.header.frames. Nothing carries the reason for the refusal back out. I am moving both functions to return OrWhyNot: a FlicHeader for the header read, and an OpenedFlic that pairs the file with its header for opening. The header then exists only when the read succeeded, and the result can hold the reason when it did not. I prefer this to adding a reason out parameter, because a third parameter would add more state to keep in step instead of removing it.

Every caller has to change. In this test file, ExpectSameAsFrameByFrame reads the header twice, so I reassign from a second result. The truncation test dereferences the result straight into ReadWholeFlic. Where callers use EXPECT rather than ASSERT, or a helper needs a value anyway, they have to fall back to a default FlicHeader and not dereference an empty result. The scrambled-type test used to read fields out of a refused header, and it can no longer do that. It probably needs to parse the raw bytes directly. The tests should still show that loading all at once matches reading frame by frame, and that a file cut short raises "Read beyond end of file" and keeps nothing.